The region page and the switch-type page of the wizard each build the same labelled drop-down by hand. That layout code is duplicated, so the two pages can drift apart in look or keyboard behaviour. Pages should get a labelled drop-down from the shared page base, so every such control is built the same way.

Right now CWizRegionROW::buildBody and CWizSwitchROW::buildBody repeat the same block, and it differs only in the resource id and the label text. Each one creates a QFormLayout and a QComboBox, tags the combo with ui::setResourceId, sets AdjustToContents, makes the label the combo's buddy, adds the row, and puts the form into the body. CWizardPage already has addText for the text block, so the obvious home is a matching protected helper, addCombo(body, id, label), that returns the combo the way addText returns its label. I'm not going with a free function, because the widgets are parented to the page (this), which a member can do directly.

The header needs a forward declaration of QComboBox. The page base's source file needs QComboBox and QFormLayout. The two pages can drop their QFormLayout and QLabel includes. Their accessors, regions() and types(), probably find the combo by resource id, so the helper has to keep setting that id exactly as before. A test should check that each page still has a combo under IDC_WIZ_REGION or IDC_RW_SWITCH_TYPE and that its label's buddy is that combo, so the "&Land:" mnemonic still works.